While the status menu is open, every timer tick reads every shown instance's record again and republishes the whole menu. It also looks up the same translated texts on each publication, even when nothing changed. That is wasteful work on a timer. The open menu should re-read only what the change notifications may have missed, and a quiet tick should cost nothing.

Today `StatusMenu::tick()` calls `reread` with a predicate that accepts every instance. So each tick re-reads all shown records and publishes. Each publication calls `localizedString` for every row title, for the tool tip title, and for each server line built by the free function `serversDescription`. Yet the closed-menu follower already watches instance directories and server pidfds. Ticking everything ignores that. Only the instances whose changes may go untold need a look. Those are instances whose directory is unwatched, whose running server has no watched pidfd, or which are starting or stopping, since only a process check ends those states. Directories the watcher reported changed also need a look.

I let `tick` take an `unseen` predicate from the application. The application combines the directories it takes out of the follower with a `seesChangesOf` check. `tick` refreshes only the picked instances and publishes only if at least one was read. Whether a rescan is needed stays pending in the follower, because the open menu keeps the list its opening made.

For the translations, I cache texts in `translated`, keyed by the key's address. This works because the language does not change at runtime and the keys are string literals. `serversDescription` becomes a member so it can use that cache, and instance names get cached once in each instance.

A test should pin down three things: a tick with nothing unseen publishes nothing, a changed directory is re-read, and a starting server is always re-read.